Every frame that GetData reads, and every frame of a saved series, takes the camera lock. That lock is a kernel mutex, which costs two Wine server calls, about 90 µs, each time it is used, even when no other thread holds it. Please make the uncontended case cheap so per-frame reads stop paying this cost. The lock must still never be left owned by a worker that dies.

CCameraLock currently wraps a mutex created with CreateMutexW in a UniqueMutex. Acquire waits on it with WaitForSingleObject and Release calls ReleaseMutex. It was chosen because the worker might be terminated while holding the lock, and an abandoned mutex passes to the next waiter. The cost is a kernel round trip on every acquire and release, and under Wine that means two server calls per use. A critical section takes no system call when nobody else holds it. The abandonment concern no longer applies: the worker is terminated only at tear-down, and only while the window's thread holds this lock, so the worker cannot be inside it when it dies. I should still check that every termination path keeps to that rule.

I'll use a CRITICAL_SECTION with InitializeCriticalSection in the constructor and DeleteCriticalSection in the destructor. Copying must be deleted, because a copied CRITICAL_SECTION is invalid. UniqueMutex then has no users, so I'll remove its alias, and the UniqueHandle include goes too. A test should check that the lock still excludes concurrent access and that tear-down finishes while the lock is held.